Joining split parts trusts the set record too loosely today. A file at the record's name that is not one of our records is quietly passed over. A record belonging to another source is not caught. A damaged record gives no reason. A join that runs without a record, or with a record that holds no digests, ends with a plain "Join Completed", as if every byte had been proven. Any record problem should be refused with a message that says why. A join that could not be verified should say so, both in the dialog and to scripts using the command line.

Right now VerifyJoin looks for the set record at split::SetRecordPath of the parts' folder and base name. If the record is damaged, the join is refused with a bare DamagedRecordText. A file at that path that is not one of our records counts as the user's own and is skipped. That is exactly how a join can go ahead unchecked when the record has been replaced or corrupted beyond recognition. The verdict also has no way to say "this may run, but it proves nothing". So JoinPage always shows just "Join Completed", and the console Join returns Success silently.

I'm keeping VerifyJoin as the single gate and extending what it can report. DamagedRecordText gets an optional problem argument, so existing callers keep their wording. NotARecordText turns the old "pass it over" case into a refusal that gives the reason. OtherSourceRecordText covers a record whose source name is not these parts'. The record lookup should ignore letter case, as the part lookup already does. Once it does, two files can both match the base name plus ".parcelon", so TwoRecordsText refuses rather than picking one at random. On the run side, PartDigestText now says the part is either damaged or belongs to another file. PartHoldsOtherPartText covers parts that were renamed or copied over each other. OutputDigestText stops saying MD5, since the digest kind shouldn't be hard-coded into the message.

For joins that are allowed but unproven, I'd rather add JoinVerdict::Unproven, filled with NoRecordNote or SizesOnlyNote, than add another refusal. A missing record is a legitimate case, and so is an older record that holds sizes only. The GUI appends the note to the completion box. The console clears progress and reports it through ReportError, but still returns Success, so scripts see the note without the join counting as a failure. The uneven-part question still applies only when there is no record.

Tests should pin down several things. There are refusals, each with the right text, for a non-record file, a record naming another source, and two case-variant records. Unproven should be set in both the no-record and the sizes-only cases, and left empty when digests are present. A part that holds another part's bytes should be named as such. The run's tests should expect no output and no unfinished file left behind after a failure, and the digest mismatches should be checked the same way.